The drivers' planning is slow. Each plan foretells every step and asks, at every one, whether the current leg's checkpoint or the finish strip has been reached. That check lives out of line in the racing-line source, so its call overhead adds up across many plans each turn. The check should cost less per call, and its answers should stay the same.

Today line_target_reached is defined in the racing-line source file. It returns false for an out-of-range leg. On the last leg it tests whether the point lies inside the finish strip, bounded around finish_x and finish_y. On any other leg it compares the squared distance to the checkpoint against TOUCH_AIM squared, with TOUCH_AIM at 44, well inside the 54-pixel touch reach. plan_cost calls it in a while loop after every foretold step, and a driver scores many plans, so the call sits on the hottest path. I want it inline in the header so the compiler can fold it into that loop. That is simpler than caching results or restructuring the caller around the check.

Moving the body means the constant has to move too. It becomes LINE_TOUCH_AIM in the header, since a bare name there would leak widely. The file-local definitions go, leaving line_cell_at and the mud constants as they are. The logic must stay exactly as it is, including the strict inequalities on the strip and the inclusive distance bound. A test should confirm that a point at exactly 44 pixels counts as reached, and that the finish-strip edges behave as before.